The excited-state parser turns every TD-DFT state in a Gaussian log into a full record, with all its orbital contributions, the first time it is queried, and then holds all of them for its whole lifetime. Logs with very many states, up to millions, therefore cost far more memory than most queries need. The parser should keep only a small record of where each section and state lies, and build states only when a query returns them. Query results, the missing-states warning and the out-of-range exceptions on the first query must stay as they are. Reloading the log afterwards must not break the parser.

Today `parse()` calls `TdSectionReader(log_.text()).readBlocks()` and stores the result in `blocks_`, a vector of `ExcitationBlock`. Each block holds its `ExcitedState` records, and each record holds its contributions. Every query then reads from that vector. `allStates()` joins the blocks, `stateByIndex` scans them, and the multiplicity and brightness filters copy out of `allStates()`. All the parsed data stays resident for as long as the parser lives. That is the cost I want to remove: for a huge log the records dwarf what any single query needs.

My plan is to split reading into two steps. The reader gets an `indexSections()` that records one `TdSectionIndex::Section` per section, holding its index, total energy, first state position and state count, plus a flat list of state line positions. A static `TdSectionReader::readState` builds one state from its line when asked. The parser keeps `index_`, and a private `stateAt(position)` and `blockOf(section)` build records on demand. The missing-states warning now tests `index_.stateLines.empty()`, which means the same thing as the old scan for an empty block.

Reading lazily means the parser must still hold the text after `parse()` returns. A plain `string_view` into the log would dangle as soon as `loadFromString` or `resetContent` replaces the buffer. So I have `GaussianLogFile` hold its buffer as a `shared_ptr<const LogBuffer>` and hand it out through `content()`, and the parser keeps that pointer in `text_`. The parser then keeps reading the text it indexed even if the log is loaded again. The header contract says a number out of range throws `std::out_of_range` from the query that started the parse. To keep that, the reader has to check numbers while indexing, in the same way `makeState` would convert them, so a bad number cannot turn up later in some unrelated query. It only needs to run the real conversion for numbers long enough to possibly overflow.

`blocks()` returns a reference, so it needs storage. I make `blocks_` an `optional<vector<ExcitationBlock>>` filled on the first call, and `allBlocks()` just copies it. `lastBlock()` and `blockByIndex()` build only the one section they return, and `blockCount()` reads `index_.sections.size()`. `lastBlock()` on no sections and `blockByIndex()` with no match still return an empty `ExcitationBlock`. I delete the copy operations on the parser, probably so nobody copies one and its cached blocks by accident.

The filters now take `allStates()` and erase with `remove_if`. For brightness the predicate must be `!(oscillatorStrength >= minimumStrength)` rather than `<`, so a NaN strength is dropped exactly as it was before. `stateByIndex` now builds each state while scanning. That costs more per call than before, but it is still linear and it keeps no extra memory. Reading the index instead would need a change to the reader's interface, and I am not making that change here.

Tests should cover several things. The `allStates()` result should equal the concatenation of the states in `blocks()`, in order. Block indices, total energies and `blockCount()` should match what the old reader produced. Reloading the log with other content after the first query should leave later queries returning the original states. An oversized state index or coefficient should still throw on the first query, not on a later one. A log with no TD section should still warn and give empty results. `lastBlock()` and `blockByIndex` should behave correctly when there are no sections.